The logic window's grid does not behave like the grid users know. Clicking a row, or moving through rows with the keyboard, does not reliably load that line into the editing controls. Ctrl+Del in the grid does nothing, when it should ask "Record verwijderen?" and delete the current record only if the user confirms. Clicking empty space in the function list does not clear the choice. When the form closes, any pending toggled value must still be stored before the table is reopened. Until this works, users may edit or delete a line other than the one they are looking at.

Right now, `build()` hooks the `domodata` grid to the context menu, to double-click (`domodataDblClick`) and to table and model sync. A plain click or a key release in the grid never calls `helplijnladenClick`, so the controls can show a different line from the highlighted row. There is no key handling for Ctrl+Del at all. The `fctkeuze` list only reacts to `itemClicked`, so a click beside the items has no effect. `FormClose` saves the record number, posts any edit or insert, closes and reopens `Table1`, and then restores the record number.

I will override `eventFilter` on the form, install it on `domodata`, and connect the grid's `clicked` signal to `helplijnladenClick`. I filter instead of subclassing the table view because the form already owns every piece of logic involved, and a filter needs no new widget type. A key release in the grid reloads the line, which covers arrow and page keys after the current index has moved. A key press of Delete with Control held calls a new public `deleteRowClick` and consumes the event. That method does nothing if the table is inactive or empty. Otherwise it asks for confirmation through `ui::messageDlg` and, on Ok, calls `Table1->Delete()` and reloads the line. For `fctkeuze`, I install the filter on its viewport, because mouse events arrive there. A `MouseButtonRelease` where `itemAt` finds nothing calls `fctkeuzeClick(-1)`. Everything else goes on to `VtlForm::eventFilter`.

In `FormClose` I keep the post before close and reopen, and I document it with a comment. I also drop the record-number restore. The form is closing anyway, and restoring the position would probably set off `recordChanged` and grid syncing for no reason. Whether any caller relied on that position after close still needs a look.

The header needs the new method and a protected `eventFilter` override. The test should pin down several things. Setting the grid's current index to row 10 moves the table to record 11 and loads an "AND Waar" line, with `setb` and `progand` enabled. Calling `setRecNo(20)` moves the grid to row 19. Ctrl+Del answered with Cancel leaves 52 records, and answered with Ok leaves 51. Both prompts read "Record verwijderen?".